The sources are formatted by hand and the style has drifted from file to file. Namespace bodies are sometimes indented and sometimes not, short functions are spread over several lines in some places and kept on one in others, and the preprocessor blocks in the settings code are indented. Trailing comments, continuation arguments, lambdas passed as arguments, and include order are also handled differently in different places. I want the whole project, tests included, brought to one consistent layout that a tool can apply and check. This keeps reviews about behaviour rather than whitespace. Nothing the program does should change.

Right now the application file keeps its anonymous-namespace contents flush left. That covers the option prefixes such as "--skin=" and "--try-skin=", the UTF-8 menu and help texts, the helpLines table, and the utf8, isOffered and userConfigFolder helpers. Elsewhere the code uses indented blocks. The JUCE_LINUX || JUCE_BSD conditional in settingsOptions has its directives indented. One-statement functions like systemRequestedQuit and getMenuBarNames each take four lines. A few statements run well past the width the rest of the file keeps to: the fromStableKey return in readDefaultSkin, the AutostartEntry::write call, and the handleInstanceRequest signature. The instance-server and save-last lambdas are indented in a free-hand way. The other files I'm touching, the instance socket helpers, the save-last command texts and the menu test, have the same flush-left namespaces. The test also lists skins/SkinRegistry.h out of alphabetical order among the support headers.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. Fixing these spots by hand would drift again. So I'll settle on one tool-driven style and reformat every file with it in one pass. The style indents namespace contents, keeps short functions on one line, and puts preprocessor directives at column zero. It leaves a single space before a trailing comment, aligns wrapped arguments under the opening parenthesis, puts lambda bodies in braces aligned under the lambda, and sorts includes. I could instead have kept the existing flush-left namespaces and only wrapped the long lines. But most of the code already reads in indented blocks, and the tool's indented form matches that.

The main risk is changing meaning by accident, so I have to check what the reformat touches. The Chinese help and menu literals must stay byte-for-byte identical, since they go through juce::String::fromUTF8. The tool should only re-indent those lines and never re-encode or split the strings. The helpLines table keeps its trailing comma and its order. The wrapped constant wrongSecondsText in the save-last file must stay a single literal, moved to the next line rather than cut into two pieces. Sorting the includes in the test is harmless only if no header depends on being included after another. SkinRegistry.h now comes before the support headers, so I need to confirm it is self-contained.

The preprocessor change is cosmetic, but I'll check that the folderName branch for Linux and BSD is still chosen exactly as before. For the lambdas, the capture lists ([this], and [safeContent, respond]) and the bodies stay the same. Only their layout moves. The SafePointer check before showStatusMessage and the respond call after it keep their order.

Everything else in the project should get the same treatment in this pass, not just these files. I'll also add the formatter configuration at the project root so contributors and editors pick it up. After this, formatting becomes something a tool checks rather than something reviewers argue about.

For verification, no test should need new assertions, because behaviour is unchanged. The existing suite should build and pass as it is, including the menu walk test that compares item texts, ticks and shortcuts. It depends on the UTF-8 literals being untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally as a check in the build or CI, so the style does not drift again.